A header line from a server can hold a bare CR or a NUL partway through. Today that character passes straight into the stored name or value. A value such as an ETag is later written into the record beside a partial download, so the stray line end can break that record. Names and values should never hold a line end.

Right now AddHeaderLine trims each part of the line and keeps what is left byte for byte. That holds for the name before the colon, for the value after it, and for a folded continuation line that starts with a blank. Only the true CR LF at the end of a line is dropped, because Trim removes it. A CR in the middle of a line, an LF or a NUL stays in the field. An ETag like "a\r[Download]\rArquivo=x" would then carry its own section and key into the INI record. I want one small helper that trims the part and turns each CR, LF and NUL into a space. I'll use it for the name, the value and the continuation alike, so the three paths cannot drift apart.

Replacing each character with a space is better than dropping it. It keeps the value's shape readable, and it needs no rule about what a bare CR means. The header comment should state this rule.

The test should pin down these cases: a bare CR inside an ETag value, a CR inside a name, a CR on a continuation line after folding, and an embedded NUL. The NUL case needs an explicit length on the string_view. The test should also check that the line's own CR LF still only trims and adds no trailing space.